Several test files each keep their own copy of the standard input road (precision, total weight, then the value typed at steps 2 to 7), and the steps test carries its own local helper for "what is shown after step n is accepted, plus one error label". Two data-driven cases in the steps test go further: they sort both lists by hand before comparing. The expected-visibility checks should read one consistent way, and every suite should use a single shared road. Then a change to either is made once, and the tests cannot drift apart.

Today the steps test defines a private `with(names, extra)` in an anonymous namespace. It appends the names of the extra controls to a list, walks `controlTable()`, keeps each control whose name is in that list, and returns `namesOf` of the result. The expected list therefore comes back in table order, and an extra that is already present collapses to one entry. Most checks use it as `with(shownAfterAccepted(n), {Ctl::...})`. The same file also defines `kRoad` locally. Another test file has an identical `kRoad`, and the drawing test spells the same eight strings out inline in `runRoad`.

The two cases whose data rows name the outcome as a string, step 4's `shown` and step 7's `expected`, never go through `with`. They take `shownAfterAccepted(n)`, append the string, sort that list, sort a copy of `w.shown()`, and compare the two. So these tests compare in alphabetical order, while every other check depends on table order. That inconsistency is the real smell, and the only reason for it is that those rows hold a name where `with` needs a `Ctl`.

I will give `shownAfterAccepted` an optional second argument of extra controls that does what `with` does: merge them in table order, with duplicates collapsing. That makes `with` unnecessary. For the string rows I will add `ctlNamed(name)` beside `namesOf` in the shared test header. It searches `controlTable()` by `nameOf` and calls `qFatal` when nothing matches. With that helper, those two cases become the same one-line `QCOMPARE` as the rest, and the hand sorting goes away. I could keep the sort-and-compare pattern or store `Ctl` values in the data tables instead. Sorting is weaker, because it would hide a wrong display order. Changing the tables would mix `Ctl` ints and strings in columns that also carry non-label outcomes, which is why those columns are strings to begin with. So a name lookup is the smaller change.

Edge cases. A typo in a data row now stops the run through `qFatal` instead of producing a mismatch, which is louder and fine for a test. `ctlNamed` has no return after the loop, so I need to check that the compiler accepts the end of the function as unreachable given `qFatal`'s no-return marking. I also have to confirm that `w.shown()` really reports in table order. The old sorting in those two cases hints that someone doubted it, and if it does not, these two comparisons will start failing. The `Q_DECLARE_METATYPE(std::vector<pesolane::Ctl>)` at the top of the file looks unused, since no `QFETCH` reads that type. I will remove it, but first grep for any remaining fetch of that type.

Other changes go with this. `kRoad` moves into the shared header as an inline const with a comment describing its shape, and the other file's copy is deleted. The drawing test's inline list becomes `kRoad`, which keeps its rendered steps tied to the same values as everything else. The new `shownAfterAccepted` overload lives wherever the current one does, probably the same header. Its default of no extras has to return exactly what the single-argument form returns now, so the many existing `shownAfterAccepted(n)` calls keep their meaning.

For verification, the existing suites are the test. Every case that used `with` should pass unchanged. The step 4 and step 7 label rows should pass under an ordered comparison. A quick deliberate check that an unknown name in a row ends the run, rather than quietly passing, would confirm `ctlNamed` behaves as intended.